A ball that leaves the world any way other than falling below the ground is not brought back reliably. It can fly off the top or past an edge of the map and stay lost. A PrinceStartPos set absurdly high, such as ty=1e30, is also not caught as unusable. The ball should return to its start whenever it ends up below the ground, above the world's top, or west, east, north or south of the map. Each return should log a single line, not one per frame. A start far above the world should be named once, and the ball should be given a place on the ground.

The start tests already cover a PrinceStartPos with no ground below it. That case logs one line saying the ball "starts, and returns after a fall, on the ground at" a stated place. So falling out of the world is probably already handled, but only downwards. Nothing pins down what happens when the ball ends up above the world or beyond one of its sides. A start with a huge height is not named either, although it cannot serve any better than one with no ground.

I want one idea of "inside the world" that covers every direction, and I want both uses to share it: the start check and the per-frame return. The teleport target check in the entity manager already asks Prince::isInsideWorld about a point lifted by CharacterEntity::kLift. The prince's own test should rely on that same notion, so a target, a start and a live ball are judged alike. I prefer that to adding separate per-direction guards in the physics or the camera.

The edge cases shape the expectations. A start of ty=1e30 must be named as lying "far above the world". It must still yield a ground place at its own tx and tz (20, -20), and not fall back to some default. When the ball is moved outside, the log line has to report where the ball actually is. setWorldMatrix lifts by kLift, so the reported y is the given y plus kLift, printed with %g. The return must fire once per excursion. Once back at the start the ball is inside again, so running two seconds after each move must leave exactly one line. The six places to test are: below the ground at y=-3, at y=6000 above the top, x=-5 and x=70 for west and east, and z=5 and z=-70 for north and south.

The new start case joins the existing table of starts that cannot serve, with its expected message. A new test starts the ball at tx=20,ty=6,tz=-20 and lets it settle. For each outside place it captures the log, sets the world matrix there and runs two seconds. It then checks that the ball sits within 0.05 of 20, -20 and of kGround plus kBallRadius, and that the log holds the single formatted line. I need cstdio for snprintf. The prince-side changes that make this pass still need a look.